Replace All currently rewrites the whole document. As a result, every mark, bookmark and embedded picture loses its place or disappears, even when the matches are far from them. The cursor is also put back at its old character offset, so after a replacement that changes the length it lands on different text.

Replace All should leave the document alone outside the part that actually contains matches. Marks and the cursor before or after that part should stay with their text, and undo should still restore everything in one step.

Right now `doc_replace_all` takes the buffer text, runs `replace_all_counted` over it, deletes everything between the buffer bounds and inserts the new text. GTK moves every mark in the deleted range to the deletion point, so all of them end up at the start. Any embedded object is dropped because the reinserted text cannot carry it. The cursor is then placed at its saved numeric offset. If the replacement changes the length, a cursor after the matches points at different text.

I want to rewrite only the range from where the first occurrence starts to where the last one ends. For that, `ReplaceResult` needs to report both byte positions: `first` from inside the loop, and `last_end` after it. Outside that range the output bytes equal the input, so the new middle is the result text with the unchanged head and tail trimmed off. Byte positions have to become character offsets for the GTK iterators, using `g_utf8_pointer_to_offset`. Any object-replacement character that shows up in the middle has to be stripped before insertion, because it cannot be inserted back as text. That means a picture inside the stretch is lost, which I accept. I also read the buffer through a slice that includes those placeholders, so the byte-to-offset arithmetic lines up with real buffer offsets.

The cursor is only placed back explicitly when it lies strictly inside the stretch. Otherwise the buffer moves it with its text. The edit stays wrapped in one user action, so undo is a single step.

The tests should pin down several things. Accented characters before the stretch prove that offsets count characters, not bytes. A mark before the stretch keeps its offset, while a mark after it and a cursor after it shift by the length change. A cursor inside keeps its offset, and undo restores the prior text. The pure function also needs a test covering `first`/`last_end`, including matches at both ends of the text.